The crypto tests each define their own copies of small helpers, such as a byte-pattern generator and a file-mode reader. The copies have already drifted: the generators use different formulas, and the mode readers differ in whether they follow links. One definition should serve every test, so they all behave alike.

This test file has its own anonymous-namespace `pattern`, which builds bytes from `(i * 131 + i / 7) & 0xff`. Another crypto test builds them from `(i * 7919 + i / 251) & 0xff`. `mode_of` is copied the same way, with `stat` in one file and `lstat` in another. The shared fixture header `crypto_fixture.h` already holds common helpers like `quoted` and `CryptoHome`, so that is the natural home. I am putting the 7919/251 variant there as an inline function, with a comment that successive chunks differ so a misplaced chunk shows. This file then includes the header and pulls the helper in with a using-declaration. I prefer this to keeping local copies with a note to keep them in sync, because sync notes are what let them drift.

Moving to the shared formula changes the exact bytes this file's encryption tests feed in. That should be harmless as long as the tests only round-trip data or compare against freshly computed ciphertext. Any hard-coded expected output tied to the old bytes would still need a look. The shared `mode_of` uses `lstat`, so the key test that used `stat` stops following links. That is probably what it meant, but its symlink cases deserve a check. The tests should still show that data of several sizes round-trips intact, and that reported modes match the path itself.